The EtherCAT download source no longer matches the project's formatting rules. Some lines run past the column limit, the brace and template layout differs from the rest of the code, and an automatic format run would rewrite the file. Several comments, here and in nearby files, also point to "the design", "the Part" or Windows values that a reader of this code has no access to. I want the file in the house style, so a format check leaves it unchanged. The comments should say plainly what the code does, so the code explains itself. Behaviour must not change.

The download code works, but its layout is out of step with the formatter settings the rest of the project follows. Several lines are longer than the column limit. These include the Log(Format(...)) calls that report the 0x5FF0 write and the EC_STATE_INIT fallback, the SdoRead call in ReadEtherCatChipUid, and the signatures of StartEtherCat and ReadEtherCatChipUid. Free functions such as DownloadFacade and SetDownloadFacade sit on one line with their bodies. The Format template has its template header on a separate line. Each of these would be rewritten by the formatter, so the file fails a format check and every later edit picks up unrelated reflow noise.

I want to apply the formatter's result, not tidy by hand. That means wrapping long argument lists at the limit, with continuation lines aligned under the opening parenthesis. Out-of-class function bodies go on their own lines. The template header joins the function line. The SdoRead call breaks after the assignment, because the whole call still fits on the next line. In-class overrides like GetSlaveCount stay on one line, which looks like the style allows short inline bodies. SetSlaveState is too long for one line, so it is the only override that gets expanded. A hand-made variant would drift from what the tool produces and would be undone on the next run.

The second problem is the comments. Beside the failed-acknowledgement counter in the 0x5F0C handling, the comment says only that "the design" counts failures over the whole download. That leaves a reader to guess the threshold and the scope. The code increments failedAcknowledgements_ and throws Failed once it reaches 5, counting from zero, so the fifth failure ends the download. The counter is a member, not a local of the block loop. I will rewrite the comment to say this directly: the count covers the whole download, not each block, and the fifth failure ends it. Before I trust the "not per block" wording, I still need to check where failedAcknowledgements_ is reset, to confirm nothing clears it between blocks.

The same vague wording appears in other places, and those comments change too. The message-box answer enum says its values are "Windows values"; it should just say the numbers are fixed because callers compare against them. The InitInstance comments mention "the design", the kit's registry key and common-control/OLE set-up; they should describe the ini workspace in the config folder. In the test fixture, the ScriptedBus comment refers to "the Part" and should describe the drives by the download requests they answer. That test file also gets the formatter's layout: an aligned trailing comment and a lambda expanded across lines.

There are no logic edge cases, because no condition, message text or constant changes. Every Format string keeps its exact text. The log assertions in the tests compare whole messages such as "Drive (1) address 0x5F0C read value (0): ()", so wrapping an argument list must not touch a string literal. I will check that no literal gets split or re-joined. The 0x5F04 + k address arithmetic and the static_casts stay as they are.

For verification, the existing download tests should pass without edits to their expectations, since behaviour is unchanged. Running the formatter a second time over the touched files should produce no further changes. The rewritten comment makes a claim that a test should probably pin down: failed acknowledgements spread over several blocks still add up. ScriptedBus already has failAcks and acks counters for this. A case where four failures are tolerated and a fifth, landing in a later block, ends the whole download would keep that comment honest.